When an import or export stops before its end, its roll-back works as if it were the only one, and that causes several problems. If a task ended without finishing its journal entry and the user kept using the app, a later start can remove the user's newer data from those containers. The alert puts every folder in one "kept" list, whether it stays for good, waits for a later start to put it back, or waits to be deleted. Two programs starting at once can recover the same containers. Recovery should never undo over later changes, should say plainly what happens to each folder, and should not collide with another program.

Today `TaskRecovery::undo` takes an entry and the journal and returns an `Outcome` with only `kept` and `finished`. `kept` holds every folder that stays put: an import's backups and an export's replaced archive. `recover` walks the entries of dead programs and returns just a `QStringList`, which `reportKeptBackups` and `keptBackupsAlert` turn into one alert. Two things in the current contract bother me. First, when the journal cannot note a step, all backups simply stay. Second, undo has no idea whether it runs inside the task itself, which still holds the containers as it left them, or at a later start, when the user may have changed them since.

The second point is the real hazard. Say an import's task ended but its entry was never finished, and the user then kept using the app. A start that replays the roll-back would erase the copied items and put the old backup back over the user's newer data. So undo needs to know who is calling. I will add a `By` parameter that defaults to `task`, so existing callers in the task keep their meaning. When the task cannot note a step in the journal, it will instead write a note beside the backups saying it has ended, and then carry on. From then on no start removes anything from those containers. A container whose task had ended is left as it is. Its backup is kept, or deleted if the import had finished. I prefer this to retrying the journal write or giving up entirely, because the note sits right where a later start looks. Removing a finished entry then needs a matching step that also clears those notes, which will be `forget`, returning false when the entry stays.

The one flat list cannot tell the user what will happen next, so `Outcome` grows three kinds of folder. `kept` is for good, `waiting` is what a later start puts back, and `undeleted` is what a later start deletes. `add` and `isEmpty` make it easy to merge outcomes across entries. `recover` returns the merged `Outcome`, and reporting becomes `report` and `alert`, both taking an `Outcome`. Their callers need updating, and so does the alert text, so that each group is named for what it is.

For concurrent starts I will add a claims object. `recover` processes entries newest first and claims each entry's folders before touching them. If another program holds a folder, that entry is left for later. An older entry for a container whose newer entry is unfinished also waits, because undoing it first would put back state from before the newer task. Whatever an unfinished entry describes stays claimed for the rest of the run. A convenience overload creates its own claims and drops them on return.

Tests should pin down several cases. An import stopped mid-restore, with a file in the way, keeps its backup and names it. An ended import whose container changed afterwards keeps both the user's later file and the backup. Entries of live programs are untouched. The alert groups its folders correctly. The tests probably now build containers under a devices root, as the simulator layout does.